Several test and benchmark files each define their own throwaway spooler double, with small differences between them. Some also write their own port wrappers that log or inject faults. We want these doubles shared, so the tests stop drifting apart and new tests can reuse them.

This test file defines a local UnusedSpooler. Its printerNames and openPrinter both throw std::logic_error, so a COM job that touches the spooler fails loudly. The status-reading tests have their own UnusedSpooler, which counts calls instead of throwing. The benchmarks and the emulator-window test each define a NoSpooler that returns an empty list and a null connection. I plan to put these into one shared support/Spoolers.h. It will offer an UnusedSpooler and an EmptySpooler, and each file will include it instead of declaring its own class.

I still need to check that the shared UnusedSpooler keeps the strict behaviour this file relies on, throwing whenever it is used. The status-reading variant counted calls, so that fixture probably needs a look to confirm nothing reads a calls counter. For the COM jobs here, the test should still pin down that the spooler is never touched. UnusedPorts stays local to this file for now.